When the converter is asked for a report or an SVG picture and the route is written but cannot be measured, it gives no explanation, and the report or picture is simply missing or empty. On Windows this happens because the temporary files cannot be created where the user may not write. The tool should tell the user on its error stream why measuring failed.

Today RunConvertCli calls FinishRouteMeasuring only when measuring is true, and it passes the result straight to the report. Nothing reaches err when measuring fails. BeginRouteMeasuring and BeginRoutePicture take their files from std::tmpfile, and on Windows the C library creates that file in the drive root, where users often lack write rights. So measuring silently fails. The fix in the CLI is to print a line naming the track when a report or SVG was asked for and a route was written but not measured. A route counts as written for JobDone, JobBackwardOpenFailed and JobBackwardCopyFailed. The message tells apart two cases: measuring never began, meaning no temporary file, and measuring began but the check against the track read again failed.

The platform layer also needs a scratch-file opener. On Windows it uses the user's temporary folder and a file that is deleted when closed. Elsewhere it keeps using tmpfile. Both measuring and picturing call it. PicturePath's bound check can use the suffix length, since ".svg" is shorter than "F.rt2". Tests should check that the message appears only under these conditions and that the report still prints afterwards.